The skill monitor offers a single `setup` call with a bare boolean to both install and remove the managed Claude Code hook entries. Call sites like `setup(app, id, true)` don't say what they do. Installing and removing should each be a plainly named call, with no change in behaviour.

Today `setup(app, project_id, install)` takes LOCK through `locked`, resolves the base directory and walks the settings file. It ends by writing the result with `write_private` and answering through `finish()`. The flag only changes the command line the work starts from. Installing also uses up the project's preview from `monitor_hook_preview`, but the header comment has to explain that in a parenthesis inside an "or" that is hard to read. The public wrappers `monitor_install_hooks` and `monitor_uninstall_hooks` just pass `true` or `false`.

I don't want to duplicate the shared steps, so the body stays as one function, renamed and moved into an anonymous namespace. Two thin public entry points call it, and each gets its own header comment: install mentions consuming the preview, remove does not. The inline wrappers in the header move to the new names. Any other callers of `setup` still need a look, since the name goes away. Tests should pin down two things. Install still fails or consumes the preview exactly as before. Remove still leaves the preview alone and still answers the PublicState.